Opening either PLC dialog, the normal or the extended one, reads the whole area over the serial link before anything appears. The operator sees nothing during that time and cannot stop it. The dialog should appear at once and show the reading's progress. It should let the operator cancel with Close or Escape, and keep the other controls unusable until the reading is done.

Today the main frame calls Initialise() and only then exec(). Initialise() runs ReadOpening to completion before the window exists, so a slow or dead link leaves the user staring at nothing. It also offers no way out except waiting for the timeout. The fix is to show the dialog first, modal to the application, and run the reading inside it. Each step reports through a callback that can ask for the reading to stop. A separate progress window would be the other option, but it would duplicate the modality, so I'm putting a progress widget in the dialog's own grid. It locks everything except the Close button. Both dialogs get the same treatment, and the main frame switches to calling showAndRun().

Edge cases matter. A cancel reported before the first command goes out has to skip the read entirely. BusyGuard must already be held before events are pumped, so nothing else slips out ahead of the opening. A cancelled reading is not a timeout, so setLastTimedOut stays untouched; the axis has been given nothing to restore. The position and status labels are cleared, because nothing is known about the axis yet. While reading, closeClicked and reject must only cancel and must not run the usual close path. Tests should check that Close or Escape during the read returns Rejected without marking a timeout, and that a normal read still reaches exec().